Processor-time measurement lives in one benchmark file as a private helper. Tests now also need to check that a reading waiting on the meter doesn't keep a processor busy. The benchmark and the tests should measure the process's kernel and user time in one shared, consistent way.

Right now this file defines filetime_ms and host_cpu_ms for itself. They call GetProcessTimes on the current process and add kernel and user time in milliseconds, and cpu_mark pairs that value with wineserver_cpu_ms. The fault tests need the same measure: when a reading's minimum time is above zero, its processor time must stay within a quarter of its wall time. Copying the FILETIME conversion into the test would give two definitions that can drift apart. So I'm moving it into the shared helpers next to now_ms as process_cpu_ms, and cpu_mark will call that instead.

The definition itself has to carry over exactly as it is: GetProcessTimes on GetCurrentProcess, kernel plus user, FILETIME ticks divided by 1e4. That keeps the benchmark's CPU series numerically unchanged. The header declaration is already there. I still need to check that the shared source includes windows.h and that nothing else in this file calls host_cpu_ms.